The JIS decoder ignores the SO/SI (0x0E/0x0F) convention for half-width katakana. Some older ISO-2022-JP-style text marks katakana runs with SO and SI instead of ESC ( I. Today those control bytes pass through as literal characters, and the bytes between them decode as ASCII or as double-byte pairs. The result is garbage where the sender meant "ｱｲｳｴ". The decoder should treat bytes between SO and SI as half-width katakana, whatever set is designated, and the SO/SI bytes themselves should produce no output.

In the reference decoder in the test file, the per-byte branch sends every byte at or below 0x20 straight to the output, and that includes 0x0E and 0x0F. After that it dispatches on mode and unknownSet, so a run such as "\x0E1234\x0F" comes out as the two control characters around "1234". Inside double-byte mode the payload would be read as JIS pairs. The production decoder behaves the same way and also has fast paths: a whole-run ASCII/Roman copy driven by the AsciiButEscape and RomanAsAscii ranges, and a double-byte pair loop. Both of these would ignore the shifted-out state, and the first would copy SO and SI straight through.

I am adding a separate shiftedOut state instead of switching mode to Katakana. SI has to return to whatever mode was designated before, so it must not overwrite mode. I test SO/SI before the control-byte branch so they are swallowed. While shifted out, 0x21 through 0x5F map to 0xFF61 plus the offset and anything above that is invalid, exactly as in ESC ( I. Space and other controls still pass through. An unknown designated set still wins and gives replacements. In the production file I split the byte ranges around ShiftOut/ShiftIn so the bulk copy stops at them. Both fast paths get a !shiftedOut guard. The katakana branch gets "|| shiftedOut" and moves ahead of the Ascii/Roman branch.

For tests, I add 0x0E and 0x0F to the notable bytes in the randomized comparison against the reference. I also add fixed cases: katakana between SO and SI after a double-byte run, and SO/SI nested inside double-byte mode, where "あ" then "ｱ" then "い" shows that double-byte mode resumes after SI.